The trace line written after the entry variables are saved formats the same variable name four times and the found directory twice, which is wasteful and hard to read. Each piece should be formatted once, with the trace text left exactly as it is now.

Right now, once the entry variables are written, WriteEntryVariables builds one TraceEvent message. It calls TraceText(0, name, false) four times and TraceText(2, result->foundDir) twice, each time with the same slot and the same input. Going by the numbered first argument, TraceText probably formats into a per-slot buffer and hands back a pointer. If so, every repeat call does the same work into the same place for no gain. The argument list is long enough that it is hard to check the placeholders against it.

I will compute nameText and dirText once, before the call, and pass them wherever they are used. Slots 1 and 3 appear only once each, so those calls stay inline. Each slot is still used by only one call, so the hoisted pointers should not be overwritten by a later call before TraceEvent reads them, though I want to confirm how TraceText manages its buffers. A test should check that the message is byte-for-byte the same as before, both when the drive is empty (so the " (no drive letter)" suffix appears) and when it is not.